When the speed-test page fails to load, the report still treats what came back as the measurement. That can be an HTTP error status, a refused connection, a name that does not resolve, or a bad certificate. It should say how the page failed, or that it never opened, instead of showing empty or misleading figures.

Today the browser component only hands out its QWebEnginePage. The form reads the page's text and passes it straight to ExtractSpeedTestData. When a load fails, the engine or the server puts up an error page, and that page gets read as though it held figures. The read-out guard timeout and the offline start-up path also leave the data blank, so the report cannot tell "no reading" apart from "failed". I want the component to keep a short account of the latest load's failure and expose it read-only through LoadFailure(). I'll track it from loadingChanged. A LoadFailed status sets the text through PageFailure::Text, except error code -3, which is a load the page itself replaced. A non-error LoadStarted clears it, so the error page's own start does not wipe the failure. DestroyPage clears it too, because the page is gone.

Keeping this state in the component is cheaper than sniffing the page's HTML for error markers. The callers then only check whether the text is empty. In the form, the text-result path stores the failure instead of extracted figures. The guard timer falls back to a "did not load in time" message. The offline path marks PageNotOpened. The report view has to pass both fields on. Tests should pin down that a 500 page yields a PageFailure with no figures, and that going offline yields PageNotOpened.